The monitor console can speak, type and show Braille text, but it cannot simulate pressing a screen-reader key on the keyboard or on the Braille display. Without that, key bindings cannot be tried by hand. Users want `:key CODE` (for example CAP_Up|S or L/N5) and `:brlkey CODE` (for example TH4).

The console parser sorts each line into a Kind and keeps the arguments in args. Today there are kinds for Key, which carries the upper-cased command, and for Switch, Say, Type, Braille, Funcs and Memory. Nothing lets a line carry a raw key code. I am adding two kinds, KeyCode and BrlCode, and keeping them separate so the handler can route each to its own binding table. The keyboard kind probably goes to the path that keyboardCode serves. I am not folding them into Key, because Key holds a command name and not a code. The code goes into args the same way as the other kinds, and I am updating the comment on args to say so.

The parser needs exactly one token. An empty rest, or a rest containing a space, becomes Invalid with the message "usage: :key CODE" or "usage: :brlkey CODE". The help text gets a line for each new command. A test should check that a valid code yields the right kind and arg, that both an empty and a two-word argument yield Invalid with the usage text, and that the code keeps its case.